Saving in the settings window is not one save. The small-print texts are written first and the settings file last. If the settings file then cannot be replaced, for example because it is write-protected or the disk is full, the new small print stays while the settings stay old. The error message always gives the same guess about a missing file or write rights and suggests reinstalling, not the real cause. The window also writes back every value it shows, so settings the other program saved in the meantime are silently overwritten. Saving should be all-or-nothing, keep those changes, and report the actual reason.

Today `VVLEinst::Schliessen` writes `klein.txt` through `fall::KleintextSchreiben` when `Kleinspezial` is 0, then `klein2.txt` the same way, then collects the keys from `CheckWerte` and `VVLWerte` plus the password entry, and hands them to `fall::EinstellungenSchreiben`. Each write is atomic on its own, but the three are independent. If the last one fails, the small-print files are already replaced and the user is told nothing was saved. `SpeicherfehlerMelden` drops its `grund` argument and prints a fixed text about the file not being found under `Benutzerordner` or missing write rights, and it suggests a reinstall. That is wrong for a full disk or a read-only file, and it even names `lolo` when the folder is empty.

The cause of the partial save is the order of separate writes. Reordering them would not help, because the small print could still succeed while the settings file fails, or the reverse. So I want `EinstellungenSchreiben` to take the small-print files as extra files to write, and to replace them together with the settings file through `writeFilesAtomically`. For that I build the bytes up front with `KleintextDateiform`, which is the formatting `KleintextSchreiben` already uses (quotes, Windows-1252, CR LF). Then there is one code path, and one error reaches the message. `KleintextSchreiben` stays for its other callers.

The second problem is overwriting. The window sends every value it shows, including ones the user never touched. If the other program saved a key after the window loaded, that key is lost. The writer will now reread the file under its lock and skip any key whose new value equals what the program held before the user's change, as long as the file still has that key. To support this, `Laden` saves a copy of `z_.einstellungen` in `beimLaden_`. In `Schliessen` I run the same `CheckWerte` and `VVLWerte` over that copy. `Logomax` comes through the window selection as text, so `wahlBeimLaden` takes `wahl` and replaces only `Logomax` with `IntegerText(beimLaden_.Logomax)`. The other selection fields probably describe how to write rather than what the user typed, but I should check that. The password entries are not in the comparison list, so they are always written. That is right, because they come only from an explicit action.

Some edge cases. A key that is unchanged but missing from the file is still written, so a fresh or trimmed file gets filled in. When `Kleinspezial` is not 0, `klein.txt` is not part of the save, just as before. A folder that cannot be created is still found before anything is written, and it now reports its own reason through the same message.

`SpeicherfehlerMelden` changes to show the writer's reason between the heading and a closing text. The closing text says nothing was saved, the old settings still apply, and the user can fix the cause and save again or cancel. The existing test for the data folder that cannot be created needs its expected text updated to include the folder-creation reason.

A new test should cover two cases: a write-protected settings file, and a size limit that stands in for a full disk. In both, `Schliessen` must return false, and exactly one message must appear and contain the writer's reason. The settings file bytes must be unchanged, and `klein2.txt` must still hold the old text. A further test should check that a key the other program changed after loading survives a save in which the user left it alone.